Converting large M3U playlists spends more time per entry than it needs to. For each entry the scanner walks the entry's line more than once: once to find the comma the name starts after, again byte by byte when quotes come before that comma, and again to find the line's end. It also runs the general address search even when the line right after the name is plainly the address. I want the per-entry work cut down while every record stays exactly as it is now, including the quoted-comma cases the existing tests cover.

Today `name_comma` walks the stops to the first comma after the marker and records whether it crossed a line end. If it did not, it counts the quotes between the marker and that comma with `Generic::count`, which popcounts each vector mask. An odd count sends it to `comma_outside_quotes`, a byte-by-byte loop over the marker's line that looks for the first comma outside quotes. It may then `seek` the stops forward. After all that, `scan` calls `line_end` to walk the same line again up to its end. `find_address` always runs its full search with the `last_search` bookkeeping, even though nearly every address sits on the line right after the name.

The fix is to walk the name line only once. `find_name` finds the first comma and then reaches the line end with `line_end`, which takes a callback that is called with each stop before the end. The quote question only matters if the line holds another comma after the first. So on the first later comma the callback checks `first_comma_quoted`. If the first comma is not quoted, the name settles there. If it is, the callback keeps the quote state from stop to stop with `odd_quotes` over each stretch and takes the first comma where the state is outside quotes. If no such comma turns up, the first comma stays, because `Name` starts with both `first_comma` and `comma` at it. This removes the byte loop and the seek. I prefer it to speeding up `comma_outside_quotes`, because the line has to be walked to its end anyway.

Quote parity is all that is needed, so `count` becomes `odd_count`. It XORs the masks together and popcounts once at the end, and the scalar tail adds `count % 2`. `first_comma_quoted` keeps the old line rules. In LF mode an LF between the marker and the comma means the comma is not quoted. In CR mode a CR does the same, and so does an LF when the marker lies before `no_lf_from`, which matches the old check where the line ended at LF before the LFs ran out. When no LF follows the comma, `no_lf_from` is now taken from `first_comma + 1`. I still need to check that the CR pass, which restarts at the marker anyway, produces the same records as before.

For addresses, `find_address` gets a fast path. If the byte at `line` is above `'#'`, the line cannot be blank, an option or a marker line, so `address_line` reads it directly. The `static_assert` pins that space, tab, CR and LF all sort at or below `'#'`. Everything else goes to `search_address`, which keeps the cache. Passed-over lines use `line_end` with a callback that watches for a marker. `address_line` notes URL marks and the first marker. `last.address_end` is now set once at the end, and `resume` falls back to the text size. The fast path skips `last_search`. I think that is fine, because such a line is the outcome itself and never a passed-over one.

All of this only pays if the callbacks and `Stops::next` inline into the loop. A call per stop would cost more than the step itself, so I add an always-inline macro, `__forceinline` on MSVC and `gnu::always_inline` elsewhere, and put it on `next`, `ends_text`, `find_marker`, `find_name`, `line_end`, `find_address`, `address_line` and `add_record`.

The existing quote tests must keep passing: commas inside a quoted user agent, several quoted values, an unclosed quote cut off by LF, which gives "B", a quoted comma followed by a new line, which gives `2"`, and CR-ended lines. I also add a case where the first comma comes straight after the marker with quotes and another comma later on the line, "#EXTINF:,\"x\",B". The name must be `"x",B`, which shows that an unquoted first comma settles the name and later commas are ignored.